The CP932 encoder works out how many UTF-16 units the current character spans, either one or a two-unit surrogate pair. It does this with the same inline expression in two places: the loop that encodes text and the check that reports whether text can be encoded. If one copy changes and the other does not, encode and canEncode could disagree on a character. I want that rule in a single place so the two always agree.

Today forEachEncodedChar and canEncode each compute the character length inline. The test is that a high surrogate followed, within bounds (i + 1 < n), by a low surrogate counts as 2 units; everything else counts as 1. That 1 includes an unpaired high surrogate at the end of the string or before a non-low unit, and a stray low surrogate. Both then pass p + i and that length to encodeChar. The expressions are identical now, but they are copies. If they drift, canEncode could say yes for text that encode turns into "?", or the reverse. I am pulling the expression into a small helper next to encodeChar that takes the pointer, index and length. Both loops will call it. Behaviour stays exactly the same, including the bounds check that keeps a trailing high surrogate from reading past n.

A full shared iterator would also remove the ASCII fast path that both loops repeat. I am leaving that out, because the sink in forEachEncodedChar can stop early and canEncode has its own ok flag, so their loop shapes differ. Tests should confirm that a surrogate pair with no CP932 form gives one "?" and makes canEncode return false, and that a lone surrogate is handled the same way by both.